Uploads are slow to read from disk. Today every chunk sent over the data connection costs its own file read, one system call per 25,396 bytes, which adds up badly on large files. I want uploads to read the local file in much larger pieces while still sending the same chunks in the same order. The uploaded bytes and the failure reporting must stay exactly as they are.

Right now sendNextChunk computes a length capped at kChunkSize and calls m_file.read(length) directly, so each chunk means one read. It then checks the size against the expected length before handing it to m_winsock2.SendData. I'll keep that send loop and the size check as they are, and put a buffered reader in front of them. The reader refills a block of forty chunks when the current one runs out and slices the next chunk out of it. I don't want to send bigger pieces instead, because each send still needs to be kChunkSize for the existing flow and progress accounting. A short read still shows up as a chunk shorter than expected, so transferFailed keeps firing as before.

The buffer and its position have to be reset in OpenUpload. Otherwise leftover bytes from the previous file would leak into the next upload. The header needs the new constant, the members and the helper declared. The test file should span several block reads and end in a partial chunk. 81 full chunks plus one byte covers both, since it takes three refills with a single byte left at the end.